When a support package is generated, the report of what it lacks covers only part of the story. The caller learns that descriptors ran short, and it learns about files that could not be written for lack of space or because of I/O errors. It learns nothing when memory or the process limit ran short. It also learns nothing when a step failed with an error nobody expected, and an item tree that could not be built silently goes missing. Callers need to know whether the package may be incomplete, and why, so they can tell the user or retry.

Today, runStep catches each step's exceptions, logs them and records the step's failure code. Nothing reaches the run's result from there. GenerateInfo calls AddOwnFile with root->XmlFile() directly. If building that text throws, for example from memory exhaustion, the exception escapes before anything records that xmltree.xml is missing. GenerateSupportPackage compares win::descriptor_shortages() before and after the run and collapses the difference into a single descriptorsShort flag. Shortages of memory or processes therefore never appear, and neither do failures of unexpected kinds.

I want the run's result to carry the full picture. I'll replace the descriptor counter with platform::shortages(), taken as a snapshot before the run, and report shortages().since(snapshot) in UnaddedFiles::shortages. I'll also add an unexpectedFailures flag fed from run.MetUnexpectedFailure(). In runStep, both catch arms will pass the current exception to ReasonOfFailure from item_failure.h. That is how the shared classifier sees what ran short. In the std::exception arm, a result of ERROR_UNHANDLED_EXCEPTION marks the run through NoteUnexpectedFailure. An exceptions::error is a known kind, so that arm only classifies and does not mark the run. Routing everything through the classifier keeps runStep consistent with the worker threads and the health reports, which will use the same helper. The alternative is a growing list of codes inside runStep, and I'd rather avoid that.

For the item tree, I'll build the text in its own try block before calling AddOwnFile. On failure I note xmltree.xml as unsaved with the classified reason. If the classifier returns 0, I fall back to ERROR_UNHANDLED_EXCEPTION so the entry always carries a nonzero code. Then I rethrow, so runStep still logs the failure. Turning the Cancelled check into an early return keeps the cancelled path unchanged, with nothing added and nothing noted.

The UnaddedFiles header has to change as well. descriptorsShort becomes the shortage counts plus the unexpected flag, and the ownFiles comment needs widening to cover files whose work failed. Every caller that read descriptorsShort needs updating, and those still need a look. Tests should pin down several cases. A failing XmlFile must yield an ownFiles entry for xmltree.xml with a nonzero reason, and the exception must still propagate. A step throwing a plain std::exception must set unexpectedFailures. An exceptions::error from a step must not set it. Shortages that occur during the run must appear in shortages, and ones from before the run must not.